Parsing large numeric text files spends much of its time classifying bytes in the fast path for plain records, which today looks at each 64-byte window in 16-byte pieces. Most machines that run this have wider vector units that sit unused. I'd like that classification to use the wider units when the processor has them, while still running correctly on processors and compilers without them. The masks produced, and so the fields parsed, must stay exactly the same either way. The win matters because this loop is the hot path for big inputs.

Right now scanPlainRecord walks from f.cur in 64-byte windows. For each window it calls byteMasks, which builds five 64-bit bitmasks: digit, dot, minus, sep (space, tab or comma) and nl. The SSE2 include suggests it does this with 16-byte vectors, probably in four passes per window. Next it finds the first newline with countr_zero, cuts the window down to that line, and derives field bytes from ~(sep | nl). It gives up and returns false when q + 64 > size, so each window always has 64 readable bytes.

On x86-64 with AVX2 the same work fits in two 32-byte passes. I can't just build the whole file with -mavx2, because the binary has to keep running on CPUs without it. So I'll compile one function for AVX2 with gnu::target("avx2"), check at runtime with __builtin_cpu_supports("avx2"), and keep the answer in a function-local static so the check happens once. scanPlainRecord reads that flag once per call and picks which function builds the masks for each window. Under other compilers or architectures the wide variant just forwards to byteMasks and the flag is false, so call sites never need an #ifdef.

Inside the wide function each 32-byte half goes through the same tests. AVX2 has no unsigned byte compare, so for digits I subtract '0' and check that min_epu8(d, 9) == d. That gives the range '0'..'9' as an unsigned compare, and bytes below '0' wrap to large values and fail. The rest are equality compares, with sep being the OR of space, tab and comma. movemask_epi8 returns an int, and the cast must go int to uint32_t to uint64_t before shifting by 32*k. Casting straight from int would sign-extend when bit 31 is set and corrupt the upper half. The accumulators depend on ByteMasks starting at zero. Its fields are OR'ed into from a default-constructed b, so I need to check that the struct initialises its members to zero.

Loads are unaligned and stay inside the 64 bytes the bounds check already guarantees, so reads go no further than before. Nothing else in the loop needs to change, because the output masks have the same meaning bit for bit. I should also check whether other callers of byteMasks in the file would benefit, but that can come later.

The test that matters is equivalence. For many 64-byte buffers, including random bytes, high-bit bytes (0x80 and up, to exercise the unsigned compare and bit 31 of each half), and every character class at positions 31, 32 and 63, byteMasksWide must equal byteMasks field by field on an AVX2 machine. End-to-end parsing results should also match with the wide path on and off.